Activating a node in the main window's device tree picks the task to run by the node's displayed text. The tree builders and the dispatch table have to share the same caption strings. Any change to a caption, whether a rewording, a translation or a per-model label, silently breaks the node: clicking it does nothing. Group nodes are told apart from task nodes only because their captions happen not to match any entry. Each task node should carry a stable identity of what it runs, independent of what it shows. Group nodes and an empty selection should still do nothing.

Today `DeviceTree::selectedCaption()` returns the text of the current item when it is selected, or an empty string. `TFDevice::activateSelectedNode()` skips an empty caption and otherwise calls `TaskDispatch::activate(caption)`. That call walks `kDispatch` and compares the caption against each entry's UTF-8 `const char*` caption from `NodeCaption`. So the label a user sees doubles as the key for behaviour. The header comment on the captions file even says so. It is a fragile coupling: anything that alters `text(0)` on an item breaks dispatch without any compile error.

I want each tree node to carry an explicit task identity. I'll introduce a small enum, `NodeTask`, in its own header so both the tree and the dispatcher can include it without pulling in the captions. It has a `None` value plus one value per dispatchable node: Read, Write, Firmware, Statistics, Codec, Vocoder, Recorder, Amplifier, Information, BoardInfo, Trace and Uart. The tree already stores the image index in a custom data role, `kImageRole`. The natural place for the task is a second role, `Qt::UserRole + 2`, stored as an int on the item.

I considered mapping captions to tasks in one central function, or storing the task in `Qt::UserRole` proper. The first still keys on text, which is what I'm trying to end. The second would collide with whatever the current convention is. A sibling role next to `kImageRole` keeps things symmetric with how images are already tracked. `addNode` gets a `NodeTask task` parameter defaulting to `None`, so group nodes (Tasks, Devices, Service, the root) need no change and naturally dispatch to nothing. Every task-node call site passes the matching value. That covers the no-device Read node, the device layout, and the Amplifier node added in full service when absent. It also covers BoardInfo, Trace and Uart. Firmware is built by hand in `buildService` with its own `setData` calls, so it needs the task role set explicitly. That's easy to miss.

`selectedCaption()` becomes `selectedTask()`, returning `NodeTask::None` when nothing is selected. Items without the role give `toInt()` of an invalid QVariant, which is 0. That is only correct if `None` is the enum's first value at zero, so the enum must be declared that way. `TaskDispatch::activate` now takes a `NodeTask` and compares `entry.task == task`. The `DispatchEntry` table switches its key field accordingly and drops the `NodeCaptions.h` include. `activateSelectedNode` can pass the task straight through, since `None` matches no entry and so does nothing. That preserves the old empty-caption behaviour.

Captions remain for display and for `findItem`/`setNodeImage` lookups by name, so `NodeCaption` stays. Its comment should no longer claim dispatch depends on it. The `DeviceTree` header comment should also stop saying nodes are known by caption alone. I should check other callers of `selectedCaption` across the project before removing it.

A test should build each layout and assert that every task node carries the expected task and every group node carries `None`. It should include the hand-built Firmware node and the Amplifier node in full service. It should also check that `selectedTask()` returns `None` with no selection. Renaming a node's text after building should leave `TaskDispatch::activate` routing to the same window. For the dispatcher, `activate(NodeTask::None)` should do nothing.